Making a GIF spends much of its time copying the display into the frame that goes to the palette filters, for both the palette pass and the mapping pass. Today every frame copies the whole display, even when only a small part of the screen changed since the frame before. Recordings are mostly still screens with small changes, so this is wasted work on long replays. Each frame should copy only the part of the display that changed. The palette and the finished GIF must come out exactly as they do now.

Today `FillFrame` calls `av_frame_make_writable` on the one reused frame and then has `CopyDisplayToFrame` write the whole display into it before setting the pts. Both `TPaletteMaker::Add` and `TPaletteMapper::Map` go through it. The sinks already know which rectangle changed: `TPaletteSink::Take` uses it to skip unchanged frames, and `TGifSink::Take` ignores it. The frame still holds the previous picture, and `av_frame_make_writable` keeps the contents when it has to copy a buffer the filters still reference. So only the changed part needs to be written. I will pass the `changed` rectangle through `Add` and `Map` into `FillFrame` and copy only that area. This needs a `CopyDisplayToFrame` overload that takes an area, so that code needs a look too.

The rectangle is in display pixels, and the frame is only the display's top-left part of the encoded size. So I clamp it to zero and to the frame's width and height before copying. If the clamped area is empty, I skip the writable call and the copy but still set the pts and push the frame. `TGifSink` relies on that: every frame is mapped, and the mapper answers a repeated frame with its last one. The first frame has no earlier picture, so callers must report it as changed whole. I note that in the header comments, and the sinks' callers probably already do this, but I will check. I choose not to allocate a fresh frame per push, because it would lose the previous contents and force a full copy again.

Tests should check that a run of partial updates gives the same palette and the same pal8 frames as full copies would. They should also cover a changed rectangle that reaches past the frame edge or starts at negative coordinates, an empty rectangle that keeps the last picture with a new pts, and a frame still referenced by the graph that keeps its old pixels outside the changed area.